When the terminal or session goes away, a running copy gets SIGHUP. Today only an interrupt or a kill request stops the copy in order. A hang-up should also stop it cleanly, ending the current file with its log whole, as an interrupt does.

Today raiseOnStopSignals installs one handler for SIGINT and SIGTERM only. That handler just raises the atomic flag, and because a pending system call is not restarted, a wait for input ends and the engine finishes the current file as Stopped. SIGHUP keeps its default action, which probably kills the process outright, so the copy may lose its log's end record. The fix is to register the same handler for SIGHUP. This lets the command-line run and anything else calling raiseOnStopSignals pick it up with no further work. I also update the header comment to name SIGHUP and say when it arrives. A separate hang-up handler would add nothing, since the desired behaviour is exactly the interrupt's.

In the unit test I rename StopSignals' case to cover hang-up too. After the SIGTERM check it resets the flag, raises SIGHUP, and expects the flag set again. An end-to-end test, which also sends SIGTERM, should check that the copy stops partway and that its log's last record matches the bytes copied.